Applications can queue SMS today only by running the control tool or going through the web interface, and there is no way for them to follow jobs or read received SMS over the network. We want an HTTP API (zovezeri-api) that queues jobs under exactly the rules `zovezeri_ctl send` applies. Operators need to manage its keys with `zovezeri_ctl key add|list|revoke`. Also, when several server instances run, a new job should reach every live instance, not only the one whose address the tool resolves.

Right now `send_job` in the control tool does everything inline. It checks that the text is UTF-8 and fits one MSG datagram (at most 1177 bytes, through `fits_msg_datagram`). It caps destinations at `kMaxDestinations` and checks each number with `valid_number`, and confirms the chosen line exists in `mivo`. It then writes the `message` row and the `sends` rows in one transaction, in batches of 1000. The database helpers `connect_db`, `query`, `escape` and the `Table` alias are all private to this file. Finally it sends "CRON2" to the single address that `resolve` gives.

A second writer, the HTTP API, has to produce the same jobs. If I copy this logic into it, the two will drift apart. So the validation, the transactional write, the connection and the query helpers move into a shared app layer. The control tool keeps only its own concerns: argument parsing, reading numbers from standard input, telling the server instances, and output. `check_job` returns a refusal that names a field. That lets the tool still reject a bad text before it reads standard input, which matters when a long pipe feeds the numbers. `write_job` reports written, refused, or a database error. Its refusal detail becomes "send: …" and a database error keeps the old "the job was not written" wording. The line-existence check probably lives inside `write_job` now, so I need to confirm that the refusal text still names the missing line. `kMaxDestinations` and `valid_number` are still used here, so I bring them in by `using` declarations rather than redefining them.

The keys themselves are managed from the tool. `key add NAME [--scope LIST]` defaults to send,read. It prints the key once on standard output, with a note on standard error that the database keeps only its hash, so scripts can capture just the key. `key list` shows name, scopes, created and revoked, with "-" for a key that is not revoked. `key revoke NAME` confirms by name. With `--json`, each of the three prints one object. The word count is two for list and three for the others. `--scope` is refused with any other command and with list or revoke, and an unparseable scope list is a usage error. The usage text, the `--json` help line and its error message all need to mention `key`.

For several instances, the heartbeat row now records each instance's address. After writing, the tool asks `instances_to_tell` for the live ones and falls back to the resolved address. This means the database connection must stay open until the exchanges finish, so `mysql_close` moves after the loop. When an instance's address differs from the resolved one, I rebuild `where` from the IP and port so that error messages name the right instance. The first failing exchange is the one reported. That depends on `Exchange` starting as done, which I should check, along with what happens if the list comes back empty.

`cell(name, app::kKeyNameBytes)` keeps a hostile or overlong name from garbling terminal output. The JSON path uses `json_string` for the name. The key text is printed raw, so I am assuming it is made of plain characters.

Tests should pin down the following. A text over the datagram limit is refused before standard input is read. `write_job` writes all of a job or none of it, and refuses a missing line. `parse_scopes` accepts send, read and admin, comma-separated, and rejects anything else. Key add, list and revoke round-trip, and a revoked key shows its time. `instances_to_tell` returns the resolved address when no heartbeat carries one. The settings test for `$apiport` and `$apibind` already covers the configuration side.